Batched matrix products on the thread pool stall badly when the machine's CPUs are shared with another busy process. If the system stops one worker in the middle of its piece, the caller waits for it for a whole scheduler slice, which is several milliseconds. Today a region always waits for every joined worker to finish its chunks, so one descheduled thread holds up the whole call. The pool needs a way to run work whose caller waits only until the workers have joined, not until they finish. The work itself should decide what a late worker's part still owes, so a stalled worker no longer holds the call back.

Today `Pool::run` opens a region, and each joined worker runs `run_chunks` and then stores `done` for the generation. After running its own chunks, the caller closes the region and spins or futex-waits on every joined slot's `done`. That wait is the problem. The region's fields and the caller's `f` must not outlive the call, so the caller cannot return while any worker is still inside its chunks. On a shared CPU, a preempted worker pins the caller for its full slice.

I want a second kind of region in which the only thing a worker gets is a reference to a `DetachedWork`. The worker copies `job_` into a local `shared_ptr`, marks itself done, and only then runs its part, outside the region. The caller's close loop is unchanged: it waits for `done == g`. Since `done` is now set before the part runs, the wait covers only taking the reference. After that, the work object and whatever it owns live through the worker's reference. The caller can take back unfinished pieces itself, and the product code will do that. I factor the closing wait into `close` so both `run` and `run_detached` use it, and I factor the `done` store plus futex wake into `finish`.

I considered keeping chunked regions and adding a timeout to the caller's wait. I decided against it. With a timeout, the worker would still be reading `region_` and the caller's `fn` after the caller returns, which is exactly what the join/done handshake prevents. A reference-counted job avoids that.

A detached worker has several edge cases. It is not in the worker loop while its part runs, so it claims nothing from the slots; their counters belong to later regions. A later region's `wake_worker` may reach a slot whose worker is busy, so I add a per-slot `detached` flag. When that flag is set, the waker passes the wake-up on to the slot's two children in the tree. The worker itself wakes its own two children before starting its part, because the region is still open at that point. A worker's exception is swallowed, because the caller redoes whatever was left unfinished. `region_.detached` must be reset to false in `run`, and `Region` must stay one cache line; the new bool should fit. Also, `job_` is reset only after `close`, so no joiner can see it empty.

Fork and exit need care. A detached part may hold a lock that a forked child would need, and at exit it may touch globals that are being destroyed. So I keep a global `g_detached_running` counter and add `wait_detached`, which spins and then sleeps. A `pthread_atfork` prepare handler and an `atexit` handler call it, registered once at the first detached run. Prepare handlers registered later run first. The block cache presumably registers its own fork handler, which locks the cache, and a finishing part may need to free memory through that cache. I therefore touch `block_cache::cached_bytes()` first so its handler is registered before mine; whether that call really registers it needs a look. The child resets the counter along with the fresh pool.

Tests should pin down several things. `run_detached` must return false with nothing run when threads < 2, inside a parallel region, or when the pool is busy. It must return while a worker is still sleeping in its part; I can check this with the product knobs that add a worker delay and count the pieces taken back. `wait_detached` must block until such parts end. A chunked region run right after a detached one must still wake and use the workers that are not busy. A caller exception must be rethrown, and a worker exception must be dropped.